For JG1 devices, factory data written over the service command (device id via function 51) does not show up in the stored device record afterwards; only what the device acknowledges ends up there. The record should take on what is sent, like other families, so it stays current after a factory write.

In jg1Services the factory writes go out as service frames on function 51. The type id goes to byte 244 and the board version to byte 243, behind an overwrite prompt and range checks: the device id must be 95 or 96, and 255 means an erased board version. The comment says the record keeps only what the device acknowledges, so the written value never reaches the record unless some later read brings it in. FactoryWrites already seems to carry a switch for the record taking the written value. Setting recordFollows on JG1 is a one-line opt-in, so I use it instead of adding a re-read of the identity after each write. I also update the comment to match.

In the family table used by the tests, the JG1 row's fourth flag probably says whether the record follows a write. It has to flip to true so the expectations match. A test should pin down two things. First, a refused entry such as device id 97 leaves the record unchanged. Second, an accepted 95, sent as 63 8 C7 51 3 244 95 62, shows up in the record. Board version 255 as the erased case is probably worth a look too.